Images whose embedded ICC profile carries a colour space or device class signature that Little CMS has no name for cause undefined behaviour when we decode them. The header bytes come straight from the file and are handled as if they were always one of the library's enum values, which sanitizers flag. Such images should decode like any other: the odd profile is accepted or ignored as the current rules decide, with no undefined behaviour. This matters for fuzzing and for untrusted input.

Right now `OpenProfile` switches directly on the result of `cmsGetDeviceClass`. `ConvertProfileToSrgb` stores `cmsGetColorSpace` in a `cmsColorSpaceSignature` and compares it with `cmsSigGrayData` or `cmsSigRgbData`. `ConvertCmykProfileToSrgb` compares the colour space with `cmsSigCmykData` in the same way. Those signatures are just four bytes from the profile header. When a file holds a value no enumerator names, it can fall outside the range the enum type is guaranteed to represent. Loading or switching on it as that enum type is then undefined, which is probably what a sanitizer reports on a crafted profile.

I would rather not validate the signature against a list of known values before using it. That duplicates Little CMS's tables and would go stale. So I will treat every signature as a plain `std::uint32_t`. I cast the library's return value once, cast the enumerator on the other side of each comparison, and switch on the integer in `OpenProfile`, where the `case` labels still use the enumerators. The accepted classes and the grey, RGB and CMYK checks mean what they did before. An unknown device class should just miss the accepted cases, and an unknown colour space fails the equality test, so the profile is ignored. What the switch does for classes it does not list still needs a look, to be sure it rejects them. A short comment in `OpenProfile` explains why the values are compared as numbers.

For a test, a fuzz case with a JPEG whose embedded profile names an unknown colour space should decode with no expected error. Run under a sanitizer, it shows the undefined load is gone.